On some screen sizes the live view shows stray pixels around camera windows. When a window's cell width is not a multiple of 8 or 16, drawing a frame spills past the cell's right edge. It overwrites the gap and grid lines beside it and, for the last column, the first pixels of the next surface row. Drawing a frame, with its caption and recording marks, should change nothing outside that window's cell at any screen size. Separately, windows should not have to wait on one another just to scale their pictures, because many windows are drawn concurrently.

Today `LiveRenderer::draw_frame` takes `surface_lock_`, looks up the cell with `cell_rect_locked`, and calls `sws_scale` with the destination pointer set straight into `surface_` at the cell's top-left corner, using the surface's pitch as the stride. A QPainter clipped to the cell then draws the caption box and text. The clip only restrains the painter, not the scaler. swscale writes whole vector-width groups of pixels, so for a cell whose width is not a multiple of that group it writes past the cell's last column. That hits the gap and grid lines on the right, and at the surface's edge it wraps into the start of the next row. Doing all of this under the surface lock also serialises the scaling work of every window.

Rounding the destination width up would change the scaled picture, and adding more clipping would not help. Instead I give each `WindowPicture` its own cell buffer whose rows are padded: the width rounded up to whole groups of `kCellPadPixels`, plus one more group. Overruns then land in padding that belongs to no cell. I allocate it with `av_malloc` so it has the alignment swscale likes, and free it through a small deleter. A `QImage` wraps it at the cell's real size with the padded stride, so the renderer copies only the cell's own width from each row. The scaler and the buffer are both remade only when a size changes. `scale_into_cell` returns nothing when there is no picture, the cell is empty, no scaler can be made, allocation fails, or `sws_scale` reports nothing written.

The caption and marks are composed into that buffer, so the painter no longer runs on the shared surface. The caption is rendered once, white on black, and cached until its text changes. The marks become prebuilt 20×20 discs drawn without antialiasing, so their alpha is either zero or full. A plain row copy, clipped to the canvas, puts the caption in place, and a keyed copy places the marks. The clipping keeps a long caption inside the cell. The only step that still needs `surface_lock_` is probably the final copy of the finished cell into the surface, so `draw_frame` now uses `cell_rect` rather than the locked variant.

The test should draw into cells of odd width on real screen sizes: several grid sizes at 1280×720 and 1366×768, one odd height, and a small 333×211 surface. It should include caption and marks, and compare the whole surface before and after. No pixel outside the cell may change, and windows in the last column and last row deserve particular attention.